Several test files for the command-running and file-reading helpers no longer match the output of the project's code formatter. Include lines are out of sort order, some lines run past the column limit, some short statements are split needlessly, and brace initializers are spaced differently from what the formatter emits. Every unrelated edit near these spots therefore picks up formatting noise, and an automatic format check flags the files. I want these test files brought in line with the formatter's output. Test behaviour, case names and expected values must stay exactly as they are.

This test file covers RunCommandText, RunCommandFirstLine, ReadFileLines, ChangeMode and PackageManagers, and it has drifted from the formatter's style. The local include block lists `tests/support/case_name.h` after `temp_folder.h`, which breaks alphabetical order. `ModeOf` writes its zero-initialised stat as `struct stat st{}`, while the formatter in use puts a space before the braces there. The two `INSTANTIATE_TEST_SUITE_P` calls open the macro argument list on a line of their own, which is not the layout the formatter produces. The missing-file `ReadFileLines` expectation is split over two lines even though it fits on one. The PackageManagers skip guard is a single line too long.

Nothing here is a functional fault. The cleanest fix is to run the formatter over the file and keep its output as it comes, with no hand adjustment. Hand-tuning the layout, for example keeping each `TextCase` on its own line in my own alignment, would only drift again the next time someone formats the file. The sibling test files for logging, signal handling and RunProgram/SplitCommandLine need the same treatment in the same pass, so the whole test tree ends up consistent and one format check covers all of it.

A few results look odd but are what the formatter emits, and I mean to keep them. `struct stat st {}` with the space reads strangely for a value initializer, but it is how this formatter version treats an elaborated type followed by braces. Fighting it would just create churn. The last `TextCase`, "UnknownCommand", gets its empty expected string wrapped onto a continuation line because the aligned argument list pushes it past the limit. That is ugly but correct. The skip guard in `FindsDpkgOnADebianSystem` becomes an `if` whose `GTEST_SKIP()` body sits on the next line with no braces. The semantics are unchanged because the body is still the single streamed statement.

I have to check that sorting the includes cannot change meaning. The headers involved are test-support headers plus `rtl/text_encoding.h`, and they should be self-contained. Moving `case_name.h` ahead of `fake_system_env.h` should therefore be harmless. A build will confirm that no header relied on being included after another. The `using` block in the log test file gets reordered the same way, which is purely declarative.

No production code changes. Every string literal, shell command and expected output has to survive byte for byte. That matters most for the escaped printf arguments in the text cases, such as the `\\t`, `\\r\\n` and `\\n` sequences, and for the error message "ERROR /nonexistent : No such file or directory". Apart from sorting includes and `using` declarations, the formatter only moves whitespace between tokens, so this should hold. Still, I will read the result with that in mind, because a stray edit inside a literal would silently change what a test asserts.

No new test is needed. What has to stay fixed is that the suite compiles and that the parameterised instantiations still generate the same case names: TabsAndReplacement through UnknownCommand for the text suite, and SilentFirstLine through TextCutAtTheLimit for the time-limit suite. Each case must keep the same expectations and pass as it did before. Running the formatter again afterwards and getting no changes is the real check that the file is now stable.